When a GUI object or a whole subtree is destroyed, whatever that destruction sets off can reach back into the dying objects. One example is an animation chain that moves on when the object's running animation stops. Such a chain can start a new animation on the object, or find it by ID and keep a pointer to it after it is gone. Animations must never take an object that is being destroyed.

Today CGUIObject's destructor gets the component manager and tears down behaviour and the rest. Nothing marks the object, or a composite whose children die inside its destructor, as "in destruction". So CGUIAnimation::StartAnimation calls UpdateAnimatedObjectPointer, which may look the ID up through CGUI::GetObjectByID and store whatever it finds, including an object halfway through destruction. I want a query the animation code can ask before it takes an object. I'll keep a static stack of marks: each destructor of CGUIObject, CGUICompositeObject and CGUI holds one on the stack, linked to the outer mark. The query walks from the object up through m_pkParentObject and checks each ancestor against every mark. That way a child counts as dying while its parent's destructor runs, even before its own destructor starts. A per-object flag would not cover that case without touching every child, and the stack costs nothing when nothing is being destroyed. A null pointer yields false.

The ancestor walk reads m_pkParentObject of objects still alive inside their destructors, so parents must outlive children there; composite destructors clear their children first, which holds. The animation side then splits the lookup into ObjectToAnimate and refuses dying objects both in StartAnimation and in UpdateAnimatedObjectPointer. A fuzz test should pin down that no animation, timer or queued command ever holds a destroyed object, and that nothing shows, hides or moves a dying object.